The form tests for the talk window still treat every piece of user-visible text as Shift_JIS bytes. Captions, tooltips, menu titles, received lines and typed input are all converted to and from Shift_JIS before being compared. The application's in-memory text is moving to UTF-8, and Shift_JIS is meant to survive only as a wire-encoding option, so these expectations now describe the wrong representation.

The tests should state their expectations as UTF-8 literals. Where a test checks the bytes actually sent to the server, it should say which wire encoding it assumes, so the comparison holds.

Right now the talk-window tests route every string through Shift_JIS helpers. The `Type` helper fills `SendEdit` with `FromSjis(Text)`. `MenuBarTitles` and `WindowEntries` read action texts back with `ToSjis`. Every Japanese expectation, such as the date line prefix, the close button's tooltip, the "発言：" label, the member editor's titles and the merged menu titles, is wrapped in `Sj(u8"...")` to turn the literal into Shift_JIS bytes. That only makes sense while the forms hold their text as Shift_JIS internally. With internal text moving to UTF-8, the right comparison is between the plain UTF-8 string the widget reports and the UTF-8 literal.

I'll replace the conversions with the UTF-8 counterparts. `StdText` reads a QString out, `QText` puts a std::string in, and `U8` yields an expected value from a literal. Some other test files need a `kanji/WireText.h` include for these, so that header probably provides them. I'll keep the helpers' shapes and the test bodies unchanged, because only the encoding of the expectations changes, not what each test asserts. The ASCII expectations keep passing unchanged under either helper: the "bob,alice" caption, the window menu entries "carol" and "dave", and " hi  there ".

The send test needs more care. `EnterSendsOneLineToAllMembersAndEchoes` compares `Sent` against "PRIVMSG bob,alice :" followed by the Japanese text. Those are wire bytes, and the wire encoding is presumably still selectable, with Shift_JIS possible on the wire. If I only swap `Sj` for `U8`, the test's outcome depends on whatever encoding default the global settings carry. I could instead keep a Shift_JIS expectation for the wire and UTF-8 for the echo. I'd rather pin the choice explicitly with `Grobal().UTF8Choice = true` right after `MakeForm()`. Then the sent line and the echoed recv line both compare against the same literal, and a short comment explains why. Testing the Shift_JIS wire path properly belongs with the encoding code itself, not in a form test. The chat form's send test gets the same treatment, set before the text is typed. I should check that the setting is read at send time rather than cached when the form is built. Setting it after the form exists assumes that, and the existing order is probably fine.

Several edge cases matter. The Shift+Enter path sends "こんにちは" and echoes it as "23:04 [me] " plus the UTF-8 text. The echo goes to `RecvLines()`, which should now return UTF-8 regardless of wire choice. A plain key like A must still only type, leaving "x" in the edit. The `SendEditKeyDown(TTalkForm::EnterKey)` call after that is unaffected. The date line "日付： 2006/01/02" depends on nothing but internal text.

The same conversion has to happen across the sibling suites: the chat form, DCC chat and member editor tests. Each has its own `MenuBarTitles`, `Captions`, `WindowEntries`, `Type` or `Add` helpers and Japanese expectations. Any other test that compares `Sent` with non-ASCII text needs the encoding choice pinned as well. I'll still need to look for any remaining uses of `Sj`, `ToSjis` or `FromSjis` in tests once these are converted.

Afterwards, the tests should pin down a few things. Widget texts round-trip as UTF-8. Received and echoed lines are UTF-8. With UTF-8 chosen for the wire, the PRIVMSG payload is byte-identical to the literal typed in.